Several GUI test files each carry their own copies of the same small helpers. Among them are a lookup that finds a named child control or stops the test, a writer of text files into a temporary directory, a routine that fills the two Compare file fields and clicks Compare, a reader of the Compare message label, a joiner of a table row's cells, and a reader of a whole file. The copies have already drifted in signature and behaviour. I want one shared test-support header for these so the compare-tab tests and the window tests use the same code, and a fix lands everywhere at once.

In the compare-tab test the class holds its own Find template, which calls findChild on tab_ and qFatal's when the name is missing. It also holds Write, which puts a const char* into a QTemporaryDir dir_, plus Compare, which sets CompareFileA and CompareFileB and clicks CompareCmd, and Message, which reads the CompareMessage label. RowText sits in the anonymous namespace. The thermo test repeats all of this almost word for word, except that its Write takes a std::string. The window tests have their own ReadAll copies, and they do not match. One returns "<missing>" after an early return, and the other uses a ternary. The run test also has FilesIn. So the same behaviour lives in several places with slightly different types.

I'll add tests/support/window_test_support.h. It will hold a free FindChild<T>(root, name) helper that is also used directly by the window tests, together with ReadAll, FilesIn and RowText. It will also hold a CompareTabDriver base that owns the temporary directory and a root_ widget pointer and provides Find, Write, Compare and Message. I prefer a mixin base over free functions for the compare helpers because they need shared state, the dir and the root, and the test classes already call them unqualified. Each test only has to set root_ in init(). In the compare-tab test that is the tab from window_->compare_tab(), and in the thermo test it is tab_.get(). A second QObject base would break moc, so the driver must be a plain class listed after QObject. Write has to accept both string literals and std::string, because the thermo test passes std::string mechanisms. HasLine can then shrink to a ReadAll call, which keeps the "<missing>" convention since that text contains no matching line.

The includes for QLabel, QLineEdit, QPushButton, QTableView and QTemporaryDir move into the header, so each test drops them. The test to pin down is the existing suites themselves. They must still compile and pass unchanged in behaviour, and a missing control must still abort with "no control" naming it.